A PCRE2 matching error other than "no match" (for example a match, depth or heap limit hit on a long subject) makes every rxx match panic. Code that matches input arriving from the network must not let a long or hostile subject bring the process down. It needs a way to match that reports such an error to the caller and keeps no match.

Today both exec and _exec go through run. After libassert checks, run calls pcre2_match and panics with "rxx/pcre_exec error" on any result at or below zero that is not PCRE2_ERROR_NOMATCH. That is fine for trusted subjects. It is fatal for network input, where resource limits can plausibly be reached. I do not want to change what exec and _exec do, because existing callers and the header comment rely on the panic. So I am adding a separate entry point, tryexec, that returns 1 for a match, 0 for none and -1 for a matching error.

run becomes int-returning and takes a mayfail flag. On error without mayfail it still panics. With mayfail it sets nsubpat to -1 and returns -1, so no stale captures from an earlier match survive. tryexec keeps the libassert on a null str and stores subj as exec does. The header comment should describe the three outcomes, and it should say that clear () releases the kept subject. A test should force a limit error, probably by setting a low match limit, and pin down that tryexec returns -1 with no match kept while exec still panics. It should also check that ordinary matches still return 1 or 0.